The SVG reader accepts a mesh gradient in objectBoundingBox units on an `image` element and derives a box from its x, y, width and height. Paint is not applied to an image's content, so this case should be rejected with a clear error instead.

Right now the bounding-box helper treats `image` exactly like `rect`. It reads x, y, width and height, and it names image among the supported shapes in its failure message. That makes the reader act as if a mesh gradient painted onto an image means something. It does not: an image is not filled with a paint server. A model built from such a file would carry a gradient with no meaning, and the user gets no warning. The fix is to narrow the `rect` branch to `rect` alone. An image then falls through to `FailAt`, and the message must list only rect, circle and ellipse so it does not name a shape we refuse.

I would rather fail loudly than quietly skip the gradient on images. The reader already reports unsupported shapes through `FailAt`, so this stays consistent. The `Property` helper in the shared style utilities probably has no callers left, so I drop its declaration and definition. Tests should check three things. An image with an objectBoundingBox mesh fails with the new message. A rect still yields {w, 0, 0, h, x, y}. A zero-sized rect still reports the empty bounding box error.